Exporting the pull-off page to CSV (or .xlsx) writes it under the sixteen ultrasonic column captions, so a force ends up filed under a transit time. The pull-off page should go out with its own columns, under the same captions its grid shows.

Today pageCsv and exportToCsv call exportColumns() with no idea which page they are exporting. Every page therefore gets the ultrasonic layout, both in the header line and in each row's values. The CSV writer needs to be told the page kind. I'll pass a table::RecordKind through to exportColumns(kind) and fetch the column span once instead of once per row. The header gives the new parameter a default of Ultrasonic, so existing callers keep their behaviour. The dump command should pass the workspace's current page, falling back to Ultrasonic when there is none. The .xlsx writer gets the same parameter. The .xls export stays on the sixteen columns.

A test should open a pull-off record, read past the three-byte byte order mark, and check the header "N;Дата;Время;P, кН;R, МПа;№ зависимости;Примечание" and a row with decimal commas. It should also confirm that the ultrasonic layout still has 16 columns.